Undoing a file operation is unreliable. Pressing undo takes the step off the stack before anything is known, so items that cannot go back because their name was taken, or because the job was cancelled, are simply forgotten. If no file job can start, as when the app is quitting, the step is lost too. Two presses can run two reversals at once, nothing tells the user what happened, and every pane rebuilds afterwards. What stays unreversed should remain undoable, each undo should report its outcome, and only the affected folders should refresh.

Today each UndoStep carries an opaque closure that pushUndo receives as an UndoAction. The closure is either moveBack, a trash-the-copies lambda, or one written inline at each call site. performUndo takes the last step, stores the shortened stack, records telemetry and then calls the closure. moveBack starts a FileJob. If none starts it returns quietly, but the step is already gone. Otherwise it walks the pairs in reverse, notes both paths with OwnChanges and calls moveNoReplace. Then it calls softRefresh, which rebuilds every pane. Nothing collects which pairs went back and which stayed, and nothing stops a second undo while the first is still running.

The root cause is that the closure gives nothing back to the code that pops the step. A step cannot be put back, cut down or described. So I want a step to hold plain data: a Reversal kind such as MoveBack or TrashCopies, plus its pairs. The work moves to an UndoEngine whose reverse function takes the step and the FileJob and returns an UndoOutcome. The outcome lists what was undone and what was left, and outcomeText turns it into the status line. I could keep the closures and have them return a result, but the copy-trashing lambda is already written out more than once across the operation files. A kind with pairs removes those copies and lets an undo be inspected at all.

performUndo becomes a runFileJob call. If the job does not start, I return before touching the stack, so the step stays. Otherwise I set m_undoing, store the stack without the step, and track telemetry as before. The finish handler clears m_undoing. If outcome.left is not empty, it pushes the step back holding only those pairs. It then refreshes the folders of the undone pairs and sets the status. The new guard at the top makes a second undo a no-op while one is running. One edge case: the leftover step goes on top of whatever stack exists when the job finishes, so any step pushed in between ends up beneath it.

For refreshing, foldersOf gathers the identity path of each pair's parent folder on both sides and skips empty paths. refreshFolders rebuilds only the panes whose current folder is in that set. The callers switch to the same pattern. duplicateSel, trash, paste and dropInto go through runFileJob, pass a Reversal instead of a lambda, and refresh only their folders. dropInto also adds its target folder and now passes the job's cancel check to FileOps::move. The includes follow the code that moves.

Tests should pin down several behaviours. An undo with one destination name taken leaves a step holding exactly that pair. A second performUndo during a running one does nothing. When no job can start, the stack is unchanged. After an undo, only panes showing an affected folder rebuild. The status text matches the outcome.